Installing an app from an archive can accept a bundle identifier that isn't well formed, as long as the metadata and Info.plist agree on it. Such an archive should be refused with a clear "identifier isn't valid" message, so bad identifiers never get used as app names.

Today checkAppArchive reads the identifier from iTunesMetadata.plist and runs it through isValidBundleId from platform/device_path. It treats a failure as "not an app archive". verifiedAppBundle then only compares that string with Info.plist's CFBundleIdentifier. So the identifier rule lives in the caller, and verifiedAppBundle trusts whatever it is handed. I want the rule to sit in the unpacked-package code itself. An identifier is 1 to 255 ASCII letters, digits, "-", "_" and ".", not starting with "." and containing no "..". verifiedAppBundle should enforce that first and give a specific reason. The caller should then only treat an empty identifier as "not an archive". That drops the device_path include.

The test should pin down the outcomes. An empty identifier is NotAnArchive. A slash, "..", a space, a leading dot, an over-long string (the "com." plus 252 'n' row) and non-ASCII bytes are each Unusable with the "identifier that isn't valid" text. The valid identifier is Ready. In every case nothing is installed and no scratch is left behind.